The star calculation only returns a verdict and a cable length. A caller that wants to show more, such as the sensors' total power, the far-end voltage reached, the cable current and how many 1 V steps were taken, cannot get those figures. They should be available on request, as they stood when the verdict was reached, without changing the result or the arithmetic.

Today CalculateStar works out power, farEnd and current, computes a length at NominalSupplyVoltage, and either refuses when power exceeds PowerLimit or, when needed, steps farEnd by StarVoltageStep until current is no longer above CurrentLimit, then recomputes the length at SupplyVoltage. All of that is local and lost once the verdict is returned. I take an optional out-pointer defaulting to nullptr rather than widening StarResult, so existing callers and their results stay as they are. I count the steps inside the do-while loop. A small lambda writes power, farEnd, current, steps and the length just before each of the two returns that follow the working-out. The power refusal hands out a length of 0, and the no-sensor exit and thrown errors leave the details untouched. Because the lambda captures by reference, it sees farEnd and current after any stepping.

The header needs the details struct and the new signature. The star page should pass the pointer through, and its header needs the core include. Tests should pin the bit patterns of power, far-end voltage and current and the step count. Cases to cover are no stepping, exactly 2 A, one step, several steps, and the 62 W refusal at 10 V. The tests should also check that the result with details is bit-identical to the bare call.